The effect test harness still handles pixel depth with its own hand-written switches. The bit depth it puts in the pre-render request is derived from bytes per pixel. Solid test frames are built by converting a float colour per format with its own scaling: times 255 for 8-bit, times 32768 for 16-bit. Any other format gets float pixels. These rules can drift from the host arithmetic the other test helpers now share. An unknown format, or a frame that could not be allocated, also goes unreported. I want solid frames and the requested depth to follow the host's own per-format rules, and failures to show up as test failures.

Today the `RenderBlocks` constructor sets `pre_input.bitdepth` to twice `BytesPerPixel` of the input format. That gives the right numbers for the three formats, but only by coincidence of layout. `SolidWorld` takes a `PF_PixelFloat` and loops over every pixel with a switch. For 8-bit it multiplies each channel by 255 and truncates. For 16-bit it multiplies by 32768. The `default` branch writes float for anything else, including a format the harness does not know. It also dereferences `world` without checking, so a failed allocation crashes instead of failing the test.

The scenario inputs and the palette code are moving to the shared pixel-format visitor in the host arithmetic headers, so I'm bringing the harness along. For the bit depth, I'll visit the format and return the bit depth tied to its pixel type, with 0 as the fallback, rather than keep the bytes arithmetic. For `SolidWorld`, I considered keeping the float colour and adding a per-type conversion. But the host already has a defined way to widen an 8-bit pixel to each depth, and a fill routine for an effect world. Taking a `PF_Pixel` and widening it means a solid frame is exactly what the host would produce from that 8-bit colour. It also drops the loop and the switch. The price is that callers can no longer ask for float values outside 0..1 or for 16-bit values between 8-bit steps. Tests that need those can build a world by hand or use a palette.

For edge cases, a null `world` now yields the refused error instead of a crash. So does an unvisitable format, and an `EXPECT_EQ` against `PF_Err_NONE` reports either one with the frame size. The returned pointer may still be null, so callers should keep checking it. Every caller of `SolidWorld` has to move from float colours to 8-bit ones, and I still need to check which of them depended on the old ×32768 scaling.

A test should check that a solid world at each depth holds the host-widened form of the given 8-bit colour. It should also check that the requested bit depth is 8, 16 and 32 for the three formats, and that an unsupported format fails visibly.